The pack download tests and the preset browser tests each carry their own private copy of two helpers: one builds the machine-wide shared preset folder path (vendor, product, "Presets") and one builds a default parameter state tree. The copies are word for word the same. If the shared folder layout or the state format changes, every copy has to be found and edited, and a missed one would make tests quietly seed or wipe the wrong place. Both suites should get these from the common preset test support, so there is one definition that all preset tests share.

Right now this test file defines `makeDefaultState` in its anonymous namespace. It walks `list.ownParameters` and writes a "PARAM" child with "id" and "value" for each one. The fixture also has a static `sharedPresets()` that joins `PresetFolders::getSharedDataBase()` with "KALVOR", "KALVOR Multiband Compressor" and "Presets". `SetUp` wipes that folder, `addSharedPack` creates pack folders with a packInfo.plist inside it, and one test deletes "Gone Pack" from it to simulate a vanished pack. The browser test fixture has exactly the same two helpers. Nothing is wrong with them; the need is removing the duplication.

The common home is the preset test support header, which already holds `documentsProductFolder()` and `userPresetFolder()`. A machine-wide counterpart, `sharedPresetFolder()`, belongs next to them with the same path segments, so behaviour does not change. I prefer a free inline function there to a base fixture class. These fixtures already derive from different things, and the header's style is free functions. For `makeDefaultState` I need to confirm that the support header, or something it includes, already provides an equivalent with the same signature. Otherwise removing the local copy breaks the build, or it picks up a version that builds the tree differently. Since the header is now included here, a leftover local definition with the same signature would probably clash, so the local one has to go.

Besides the include and deleting the two local helpers, every call site in this file switches over. That means `SetUp`, `addSharedPack`, and the "Gone Pack" deletion in `ARequestThatCannotStartADownloadNeverStaysDownloading`. The browser test file gets the same treatment. The path segments must stay identical, including the product name with its spaces. If they drift, `SetUp` would delete a folder the manager never scans, and packs left by earlier tests would leak into later ones.

No new test is needed. The existing pack download and browser suites passing unchanged is the check. They only find the seeded "Bass Pack", "Drum Pack" and similar entries if the shared helper points where `PresetManager` actually looks.